Two QObject::connect calls, the flash-finished timing hook and the first-frame exit hook, put their trailing connection-type argument on the same line as the lambda's closing brace. That layout is hard to read and probably doesn't match the project's formatter style. Reformat them with no change in behaviour.

In main, the connect to QProcess::finished on flash takes its lambda inline. The lambda reads the elapsed time, prints it with flash->progress(), sets status on failure and calls app.exit. After the lambda's closing brace comes ", Qt::QueuedConnection" on the same line, so the connection type is easy to miss. That argument matters, because the comment explains that queuing is what makes the measured time include the panel's own handler. The exitOnFirstFrame helper has the same shape with Qt::DirectConnection.

I am only changing layout. I open each connect call with a bare parenthesis, put the sender, signal and context arguments on the next line, end the lambda with "}," and give the connection type its own line. This is probably the formatter's own output, which keeps a later format run from fighting it. I am not extracting the lambdas into named functions. That would move the captured timer, status and app references around, and this is not meant to be a refactor. No logic changes, so nothing new needs a test. The only check is that the timing and first-frame programs still build and print the same output.